Opening a key without the create flag still adds it to the settings file's document. Nothing is written at once, but the looked-at keys then answer yes to existence checks and show up in listings. The next write of anything else saves them to disk as empty keys, and later readers take them for real ones.

The registry-backed store has the same kind of fault: a writable store creates any key it opens, whatever the flags.

Looking at a missing key, or at a key below one, must leave the store as it was. The key should be made only when the create flag is given or when a value is actually written into it.

Today OpenPrivateSubKey walks the requested levels below the key's element. For each level it cannot find, it calls AppendElement and marks the document changed only when kProfileKeyCreate is set. That keeps a pure look from writing the file by itself. But the element is now in the document. SubKeyExists and the iterators see it, and any later MarkChanged from an unrelated write serializes it along with everything else. So the flag decides only when the phantom key reaches disk, not whether it does.

My plan is to stop appending during a non-create open. The new key holds the deepest element that does exist as its element_, plus a missing_ vector of the UTF-8 level names still absent below it. I split the old accessors in two. UsableAnchor and WritableAnchor keep the old checks for refusal, deletion and an unloadable document, and return that deepest existing element. UsableElement returns the key's own element, or null with no error set, so a missing key reads as one without values. WritableElement creates the missing levels through a shared Walk helper, which appends and marks the document changed only when asked to create. Because depth_ now describes the key itself rather than element_, the depth check in OpenPrivateSubKey still uses depth_ plus the number of levels.

I could have created an element lazily and deleted it again if nothing was written, but that would need a cleanup point and would still leak through iterators in the meantime. Keeping the path as data is simpler. It also covers opening a sub-key of a missing key: the child's path is its parent's anchor, then the parent's missing_, then the new levels. With the create flag, that whole path is walked with creation. Without it, I follow what exists and keep the rest as the child's missing_.

Edge cases need care. Another handle may create the same key later, for example after a write through a child. So UsableElement re-walks missing_ from the anchor each time, and on success adopts the found element and clears missing_. A write whose value name is refused must not create the key, so ElementForValue checks the anchor, then the name, and only then calls WritableElement. DeleteValue on a missing key must create nothing, so it checks writability through the anchor and returns success when UsableElement finds no key. DeleteSubKey only needs the anchor check. Walk can throw bad_alloc when appending, so WritableElement reports kNotEnoughMemory, and the open path keeps its existing catch. Without the create flag the open path no longer appends anything.

The header needs the new declarations, the missing_ member, a vector include and corrected comments. The registry-backed key should pass the create flag through to OpenSubKey so a look there also leaves the hive untouched. How OpenSubKey treats that argument, and what reads and deletes return on a key it did not open, still needs a look.

For the XML store, a test should write a file, then open missing keys both directly and beneath other missing keys. It should check existence, reads, listings, delete-of-nothing and a refused value name. The file must stay byte-identical after flush, and a later unrelated write must save none of the looked-at keys. The registry test should show that nothing appears until a value is written, that handles opened earlier then see the new key, and that the create flag still makes one.